Several test files for the post-effect chain, the GL render device, screenshots, fonts and skinned models, plus a shader string in the GL render device source, have lines that run past the width the project's formatting now expects. The wide lines are long string literals, test case tables, helper signatures and nested calls. Reformat this code so it matches the narrower width and the layout the formatter produces, without changing what any of it does. A formatting check should then pass cleanly, and future diffs should not fill up with unrelated reflow noise.

Right now the post-effect chain tests contain several lines that are clearly wider than their neighbours. There is the `technique` helper that builds shader text, the `pass` helper's parameter list, the read of the first effect's colour target into `half`, the `Case` table of view sizes and divisors, the `ASSERT_NE` wrapping a `pass` with a failing pixel format, and the `texture` effect built from `tex:rgba.dds`. The same kind of overlong line shows up in the render device tests, the model and skinning tests, and the `FULLSCREEN_EFFECT` string in the GL device. Nothing here is a logic fault. The lines were laid out for a wider limit than the project now enforces. Probably the formatter's column limit was lowered and these files were never run through it again.

I want every touched line to come out the way the formatter lays it out at the new width. That way a check-only run is quiet and later edits don't pull reflow into unrelated diffs. Wrapping by hand in some other style would only get undone the next time someone formats the file, so I let the formatter's conventions decide.

The one place where formatting could change behaviour is a split string literal. In the `technique` helper, the vertex shader text gets broken between `a_position.xy * ` and `0.5 + `. The model test's skin effect gets broken in the same way, between `uniform mat4 ` and `u_blendPalette`, and between `varying vec2 ` and `v_uv;`. Adjacent literals join at compile time before any `operator+` runs, so the text stays identical, but only if each break keeps its trailing space. I check every split for that, because losing a space would produce something like `mat4u_blendPalette` and quietly break shader compilation. `FULLSCREEN_EFFECT` is a single `const char[]` built from adjacent literals. It has long runs of padding spaces, and those have to survive the re-split byte for byte, since the effect parser reads that text.

The remaining reflows only move tokens. These are initializer lists such as the `Case` arrays, now moved whole onto their own line, and the `tipAt` track list, now one element per line. They also include the wrapped `ASSERT_NE` and `EXPECT_TRUE` arguments, the `ScreenshotJob` constructor call, the `arrayOf<Matrix4>` and `arrayOf<String>` assignments, and the one-line `at` helper in the font test, which turns into a braced body. None of these change order, values or types. For the `pass` signature, the default `format = PF_RGBA8` moves to the second line along with `inputs` and stays attached to it, so every existing call that relies on the default behaves the same.

I leave alone the comments and the wording of assertions, expected pixel values, tolerances and test names. Reformatting should be the only thing going on, so a reviewer can check it by confirming that the token stream matches. Other files that happen to be over the limit probably need the same treatment, and I should sweep the tree with the formatter instead of fixing only the files I happen to notice.

The existing tests already cover behaviour here. The shader-building helpers in particular produce programs that the post-effect and skinned-model tests render through and compare pixel by pixel. So the whole suite passing unchanged is the check that the string splits kept their content. No new test is called for. Running the formatter in check mode over these files afterwards should report nothing, and that is what shows the reformat is complete.